The level editor only lets you paint single tiles with the mouse. It has no drawing tools such as line, rectangle, fill or select, and no copy, cut, paste or flip. There is also no way to record a solution or check a level from the editor. Editing larger levels is tedious, and a designer can't confirm a level is solvable. The editor needs a Tools menu and these commands, with keyboard shortcuts.

Today this header lists the bar's menus as MenuName: the title's Game, the editor's File, Level and Options, the game's Game, the title's Levels, and Help. Item groups every command by menu. The editor's Options run through TestLevel, and there is no tools menu. I want a new editor menu between Options and the game's Game, so I add EditorTools to MenuName in that position and update the left-to-right comment. In Item I put RecordSolution and CheckLevel after TestLevel, because they belong to Options. Then come the tool items: Pencil, Line, Rectangle, FilledRectangle, Fill and Select, followed by Copy, Cut, Paste, FlipHorizontally and FlipVertically.

The order in Item matters. The main window will probably pick a tool by subtracting Item::Pencil and checking the result against a tool count, the same way it already finds levels from EditLevelA. So the six tool items must stay contiguous and start at Pencil, with the clipboard and flip items after them.

Several other places must change to match: the menu table, whose array grows from 7 to 8 entries; the item rows; the editor's wiring; and the window test. That test should expect Edit mode to show "&File", "&Level", "&Options", "&Tools" and "&Help", in that order.